On an Oracle-dialect connection, the schema is read from the User's tables, but the statements that select, count, insert, update and delete still name each table without that schema. If the database finds a same-named table first, these statements can hit the wrong table. They should name the schema that was read, except on SQLite, which has no schemas.

Right now ConnectOracle opens the connection and calls OleDBSchema::Read with prmUserName as the owner. That means the tables are whatever the User owns, yet nothing tells the session which schema that is. So statements built later name only the bare table, and the database resolves it through its own search order. When the User's schema isn't the first one searched, or another schema holds a same-named table, the read and the writes drift apart. I want the session to carry the schema before the read, so the statement builders can qualify every table with it, quoted like any other name.

Some cases need care. An empty owner gives no schema. On SQLite the read ignores the owner, so qualifying the names there would point at a database that doesn't exist. I check DbmsName and leave the schema empty in that case. The statement builders probably need to use session->schema and quote it, and that still needs a look. A test should set a schema containing a quote character and check the select, insert, update, count and delete text, and that only that table's rows are affected.